When the browser refuses to keep the new year's base values, or cannot give them back at start, the web page shows two Persian messages of its own. They do not match what the desktop window says when info.ini cannot be created or opened, and they drop the browser's actual reason. The page should show the window's wording for info.ini, with the browser's reason as the cause and the general error box's full-stop rule applied. It should also learn the storage key name from the cores. The WebAssembly build should also stop pulling in printf's floating-point formatting only to write a few hex digits.

Today TablesJson hands the page three ready-made error texts: unknownError plus storageUnavailable and storageWriteFailed, the last two taken from WebTexts. Those two are fixed sentences written only for the browser. They cannot carry the reason the browser gives, and they read differently from the desktop's storage errors. The storage core already words those errors as "Cannot create file "<path>". <cause>" and "Cannot open file "<path>". <cause>", but only inside its throw helpers. The web side cannot reuse that wording without copying the strings.

So the storage core gets CreateErrorText and OpenErrorText, and its throw helpers call them. Here I add an entry point that takes a flag and the browser's reason. With Open non-zero it builds the open text (reading at start); with zero it builds the create text (writing at a computation). It passes the result through ErrorMessageText, as unknownError already does for the general error box. The name in the message is "info.ini", kept in one constant, StoredName. TablesJson publishes that constant as storageKey, so the page stores under the same name the messages use. The two WebTexts constants then have no users and go. The page's script still needs a look, so that it calls the new function and drops the old keys.

The new entry point follows the existing pattern. It writes its result into a static slot from Returned, so the array grows from four to five, and index 4 is its own. That keeps the rule that a text lives until the next call of the same function. It catches everything, because nothing may unwind into JavaScript. On failure it falls back to the unknown-error text. A null Cause becomes an empty string, so the message then ends after the quoted file name.

The other part is size. Quoted and Colour use snprintf for a \u escape and a "#RRGGBB" colour, and that drags printf's floating-point formatting into the WebAssembly build. I write both by hand from a HexDigits table. For control characters Code is below 0x20, so "\u00" plus two hex digits covers the whole range. The digits become uppercase where %04x gave lowercase. JSON accepts either, but a test comparing exact strings would notice. Colour emits six nibbles from shift 20 down to 0. That matches %06X for any value up to 0xFFFFFF, but higher bits would now be dropped, not printed. The colours are probably 24-bit RGB, and NoColour is checked first. Once no snprintf is left, <cstdio> can go. The same concern explains the clock seed in the ripple code and the hand-made decimal conversion for cpp_int.

In TablesJson, the '}' after unknownError closes the inner texts object. storageKey, like webAddress, must then sit at the top level before bannerInterval and the final brace. I need to keep that ordering right so the JSON stays valid.

Tests should cover several things. A control character such as 0x1F must quote as \u001F, and 0x01 as \u0001. Colours must come out as "#RRGGBB" with zero padding, and NoColour as null. The tables JSON must parse, with storageKey equal to "info.ini" at the top level and the two old storage keys gone. The new function must return the create and open texts with the given cause after ErrorMessageText, and must handle a null cause. The desktop storage errors must read exactly as before.